The batch run parameter reader accepts some files that a batch run cannot actually use. Examples are an output file name that begins with zero bytes, a non-finite altitude or airspeed step, an airspeed of zero, an aero set number or pilot flag outside the allowed values, and a grid too large to run. Each of these should be refused with a reason when the file is read, not allowed to fail or misbehave later in the run.

The test FilesABatchRunCannotUseAreRefused already feeds the reader a list of bad parameter files and expects each to be refused. The list covers an airspeed maximum below the minimum, text where numbers belong, and an empty file. It covers a maximum below the minimum, but not other values that parse as numbers but are still unusable. I am adding those cases: "inf" as an altitude, "nan" as the airspeed step, an airspeed minimum of 0, aero set 5, a pilot flag of 2, and a range of 0 to 10000 with step 1, which gives 10001 grid points. I am also adding an output name whose first two bytes are zero, built with valid_text around an explicit 11-byte string. As a C string that name reads as empty, so the reader has to check the name itself and not trust its length.

In the reader, every number probably needs a finiteness check before any range comparison, because NaN fails every comparison and would slip past a plain min/max test. The aero set and the flags need checks against the counts actually allowed, and the grid point count needs a cap. That cap should be 10000 or below, since 10001 must be refused. I still need to look at the reader to see which of these checks are missing. Each case should fail on its own while the other lines stay valid, so the refusal can be traced to the one defect.